When an HTTP connection handler or the accept loop ends with an exception, the server drops it silently. The connection just goes away, and nothing is written to the log about why. The same happens in gateway sessions. Failures from spawned coroutines, such as a database error thrown while handling a request, should appear in the log with their reason, so operators can see what went wrong.

Right now both spawns in the HTTP server, `acceptLoop()` in `listen` and the per-connection `serve()` in the accept loop, complete into `asio::detached`. Detached takes the coroutine's exception_ptr and throws it away. So if `serve` throws, say because a handler reaches a failing database, the connection dies with no trace. If the accept loop itself throws, the server stops accepting and says nothing. The gateway session code has the same problem in its run and write-loop spawns.

I want one small completion handler that takes a message and logs the exception's `what()` under that message when the exception_ptr is non-null. I'll put it in its own header so the HTTP server and the websocket session can share it, and I'll drop the detached include. I prefer this to wrapping every coroutine body in try/catch, because it covers each spawn site in one place. A test should show that a throwing handler produces an "http connection failed" log entry, and that other connections keep being served.